Loading a game's picture or sound should never hang or swallow memory. Today a path that points at a named pipe, or a link to an endless device, can stall the launcher, and nothing caps how much of a file gets read. The standard Qt buttons and file dialogs still show English in an otherwise Japanese program. When the emulator is started and quits at once, for example because a tape needs BASIC, the user sees nothing and does not learn why. These cases should be refused quickly, shown in Japanese, and reported clearly.

The platform tests cover argument splitting, pictures, plain wave files and background tiling. There is nothing yet for three needs: reading arbitrary files with limits, installing Japanese translations for Qt's own strings, and starting the emulator so that an early failure is reported. I am adding the platform pieces and pinning each one down here, since the form-level tests I am also writing depend on them. Those cover launching once on Enter or a double-click, and showing an emulator failure.

For file reading, I want a single entry point that returns the data or a specific problem, instead of each caller opening a QFile. The check has to happen before anything is read. A pipe nobody writes to blocks on open or read, and a link to /dev/zero never reaches end of file, so a timeout would only hide the hang. The better rule is to accept plain files only and call everything else NotAFile. The test builds a fifo with mkfifo and a symlink to /dev/zero, both named with game-like extensions. It checks that the reader, loadPicture and PictureBox::setPictureFile all refuse them, and that the whole sequence finishes well under five seconds. The size limit needs its exact bound: a 200000-byte file reads in full at a limit of 200000 and is TooLarge at 199999. Missing paths and folders get their own kinds, so the caller can word its message.

The translation test is short. Installing the Japanese catalogues has to succeed, and after that the QPlatformTheme "Cancel" and the QFileDialog "Open" must come back in Japanese. Checking the two contexts tells me both the base and widget catalogues are loaded, not just one.

Launching is the more delicate part. The caller must not block, so startProgram returns at once. It gives back a LaunchError only when the process could not start at all. Anything later arrives through a callback tied to a context object. A clean exit with status 0 is not a failure. A program still running after a short wait is not one either, and that is the normal case for an emulator. Only a nonzero exit or a crash that comes early produces an EarlyExit with the status, a crashed flag and the tail of stderr. The tail must hold the last lines and not the first, because the useful message comes last. The test prints eight numbered lines and then the real reason. It expects the text to end with "line 8" and the reason, and it expects "line 1" to be gone. The argument string goes through the same Windows-style splitting, so a quoted name with a space reaches the script as one argument.

Ownership is the trap I want covered. If the process hangs off the watcher object, deleting the watcher would kill the emulator. So the test deletes the watcher and then checks, through a pid file, that the sleeping child is still alive, before it terminates the child itself. A script that sends itself SEGV must show as crashed with status 11. A script whose interpreter does not exist must fail at start with StartFailed and a NotFound system error.

The pipe, link and launch checks are Unix-only in the test, behind Q_OS_UNIX, because they rely on shell scripts, mkfifo, kill and csignal. I also allow generous timing bounds: two seconds for the starts to return and five seconds for the refused reads.